The print preview window has several rough edges. When a report sets no window size, the preview opens too narrow: the last toolbar buttons disappear behind an overflow menu. A preview opened maximised does not come back to the middle of the screen when restored. The search-status box takes space in the status bar even when there is no search, so the page line stops short of the edge. Clicking Print with no printer installed silently does nothing. Loading a damaged or foreign saved report throws away the pages currently shown. All of these should behave sensibly.

Today CreatePreview takes the report's preview width and height and falls back to 500 for a size that is not positive. The constructor lays the window out at 652 by 579, and the toolbar needs that width. At 500 pixels, or at any report-given width below 652, QToolBar pushes its last actions into the extension menu. I plan to treat the designed size as a floor on both axes, taking the larger of the report's value and the designed one, and to keep that size in one constant that the constructor's setGeometry also uses. A simpler option would be to change the fallback from 500 to the designed size. That would still let a report ask for a window too small for its own toolbar, so a floor is the better choice.

Centring happens in showEvent, and only when the window is not maximised, minimised or full screen. A preview that opens maximised therefore never gets centred, and its normal geometry stays wherever the constructor put it. Restoring it lands it there. I will move the centring into its own method, centreOnScreen, and call it from CreatePreview right after resizing and before the initial window state is applied. The normal geometry is then already centred when the user restores the window. showEvent keeps its existing condition but calls the same method. Before the window is shown, screen() may not be set yet, so the method falls back to the primary screen.

The status bar's SearchStatus panel is a permanent widget with a minimum width of 90. It is visible all the time, so the page panel never reaches the right edge. I will hide it at construction and route every text change through one setter that sets the text and shows the panel only when the text is not empty. That covers pagesReplaced, CloseFindBar and showHit, so any path that clears the search also hides the panel.

PrintClick goes straight into the print path even when no printer exists, and nothing visible happens. I will check the printer's HasPrinters first and, if there are none, show a warning through MessageService using the shared no-printer text. The print setup runner gets the same guard, so both places tell the user the same thing. The preview also needs the same hard-exit cleanup of the spilled page file that the progress window gets, so I will register it in CreatePreview.

LoadClick calls LoadReportFile directly. A file that is truncated or is not a saved report fails part-way, after the printer's pages have already been replaced, and the user loses a possibly long run. Rather than make LoadReportFile transactional, I will read the candidate file first into a scratch TBRPageList. The check fetches every page from 1 to Count and parses each one with TMetafile::LoadFromBytes, so the loader's own error is thrown before anything is touched. I still need to confirm that this exception reaches the same message path that load failures use now, since the check runs before the existing try.

Tests should pin down a few things. With no report size and a maximised start, restoring gives 652 by 579, the frame is centred within a small margin, no toolbar button is hidden, the extension button is absent or hidden, and the page panel reaches the status bar's edge. A report height of 640 with a small width should give 652 by 640. A damaged last page must leave the shown pages intact. With no printers, Print and printer setup should each produce one message.